The record-frame tests set and request recording modes with bare integers. `SetRecordMode(2)` starts effect recording, `SetRecordMode(4)` stops it, and `app.record_mode = 0` or `3` forces off or screen recording. A reader has to know the numbering to follow them. The tests should say which mode they mean by name, the same way the rest of the code now does. That way a renumbering or a change to how "off" is requested cannot silently make a test exercise the wrong mode.

Right now the record-frame tests hard-code the record modes as numbers. The effect-recording test calls `SetRecordMode(2)` to start and `SetRecordMode(4)` to stop and close the file. The label test assigns `app.record_mode` the values 0 and 3 directly. Elsewhere the code is moving to a named `RecordMode`. The overlay test now loops over `kRecordOff`, `kRecordNormal`, `kRecordEffect` and `kRecordScreen`. The benchmark passes `kRecordNormal` and assigns `kRecordOff`. The console's private `kRecordOffRequest = 4` is gone. That probably means `SetRecordMode` now takes a `RecordMode`, with `kRecordOff` as the stop request instead of a separate 4. If so, these literals either stop compiling or quietly mean something else, so this test file has to follow.

I'm replacing each literal with its enumerator. 2 becomes `kRecordEffect`. 3 becomes `kRecordScreen`. Both 0 and the stop request 4 become `kRecordOff`. The last mapping is the one to check: I need to confirm in the record code that `SetRecordMode(kRecordOff)` still stops the recording and raises the single notice box carrying the file name. The test asserts exactly that box count and text afterwards.

I'm leaving `ASSERT_EQ(app.record_mode, 2)` as the integer for now. It still holds if `kRecordEffect` is 2, and it pins the numeric value, though naming it would read better later. The tests should keep checking the same things as before. Effect recording of an oversized window comes out whole and upright. The label alpha resets to 0 while nothing records. The blinking "RECORDING..." label sits right of centre and steps its alpha by the step value. None of the expectations need to change.